SYSDATE and TO_DATE's default "now" return a local-time QDateTime. Every other DATE value is moving to a zone-free, wall-clock form. Mixing the two breaks comparisons and arithmetic, and it fails around daylight-saving gaps. The current moment should come back in the same zone-free form as every other DATE.

In toDateFunction and sysdateFunction, the fallback for an invalid session statementTime is QDateTime::currentDateTime(), which is a local-time value. Elsewhere, parameters, stored-date parsing, Delphi date conversion and text parsing are all being switched to naive date-times. These are built as UTC with no zone arithmetic, so every wall-clock time exists and reads back unchanged. A local "now" mixed with those values compares and subtracts through a real offset, so SYSDATE could drift from stored DATEs by the zone difference. I keep the local reading, which is what the user sees as today, and wrap it with naiveDateTime. That keeps its date and time of day but drops the zone. Using currentDateTimeUtc instead would change the wall-clock value itself.

statementTime arriving from the session is used as-is here. Whether it is already naive still needs a look. A test should check that SYSDATE's canonicalDate text matches the local wall clock. It should also check that a TO_DATE with a partial format, which fills missing fields from now, produces a value that compares equal to a stored DATE with the same text.